After a process forks, the child keeps the parent's ChaCha20 keystream position, so arc4random and its siblings hand out the same numbers in parent and child. A forked child should draw numbers of its own. A process seeded for a test should keep its fixed sequence across fork, so deterministic tests stay reproducible.

Today the random source is one ChaCha20 stream behind a mutex. It is keyed from getrandom on first use, or from a 64-bit seed in NSRandomSeedForTesting. fork copies that state byte for byte, so the next draws in parent and child are identical. My plan is to register pthread_atfork handlers once through std::call_once, called from draw, from NSRandomSeedForTesting and from NSRandomReseedFromSystem. The prepare handler takes the lock so no other thread is mid-draw at fork time. The parent handler releases it. The child handler clears the stream with a new forget method unless a test seeded it, then unlocks. The next draw then rekeys lazily from the kernel. I prefer this to comparing getpid on every draw because the lock is already there and the child pays only once. I need a flag that the seeding call sets and the system reseed clears. The header comment should say a forked child rekeys itself unless seeded for a test.

The test reseeds from the system and draws once so the stream is already keyed. It then forks, and the child sends one arc4random value back through a pipe and exits with _exit. The parent draws its own value, reads the child's, and waits for it. The test expects the two values to differ. A collision by chance is possible, but a 32-bit match is very unlikely, and without the fix the two values are always equal.